When the audio source or the sound server goes away during recording, the audio capture reports a failure and the screen stream stops. That ends meetings and recordings for a passing glitch. Recording should carry on, with silence filling the outage until the device or server returns.

Today the AudioCapture interface's start takes two callbacks, deliver and failed. The failed callback fires at most once if the source disappears or the server fails while running, and its caller probably turns that into a stopped stream. I want a capture that, once it is running, never fails. An outage should be heard as silence on the same timeline. Given that, a failure callback that can never fire only misleads implementers. So I drop it instead of keeping it as a no-op, and stop's contract narrows to "deliver will not be called again". Start still throws Platform::Error when it cannot begin at all, for example when no server accepts.

Every implementation and caller has to move to the single-callback signature. That includes the Pulse capture, the fake system audio in the X11 tests and whatever the stream does with the error. The Pulse side must actually produce silence and reconnect, which still needs a look. Tests should check three things. First, the stream is not stopped after audio arrives. Second, start still throws without a server. Third, buffers across a source outage form one timeline, with no overlaps and no gaps beyond a small bound.